The CLI test suite is being brought up on Windows, and the hostile-input tests stop that build. They depend on POSIX headers and facilities: named pipes, /dev/zero and /dev/full, chmod and ulimit. On Windows these tests should show up as clearly skipped, not break compilation.

The hostile-input test file includes sys/stat.h, sys/wait.h and unistd.h directly. Its cases feed named pipes and devices such as /dev/zero and /dev/full to the tool, and rely on chmod and ulimit. None of that exists on Windows, so the file cannot compile there. The other CLI test files are moving to the shared CliTestSupport runner, but these cases test POSIX behaviour itself and cannot be ported. The Windows counterparts are meant to live in a separate Windows-only file, windows_paths_cli_test_win.cpp. That file needs checking or writing.

I'll put the whole body behind an ifdef on _WIN32, keeping only the gtest include before the guard. On Windows, a single HostileInput NotOnWindows test will call GTEST_SKIP with a message that names what is POSIX-only and where the Windows cases are. That way a Windows run reports a skip instead of dropping the suite silently. The closing endif goes after the anonymous namespace. Compiling the file on both platforms is the real check; the POSIX tests stay unchanged.